Three places in the test code build a DibHeader field by field, each with its own private copy of the same helper. One is a free function with default arguments in the format-check tests. One is a free function without defaults in the fixture generator. One is a lambda inside a background-drawing test. The copies can drift apart, and any new test that needs a picture header has to write a fourth copy. I want one shared way to build a DibHeader from width, height, bit count, compression, image size and colours used, placed beside DibHeader and Dib, and all three callers moved over to it.

Today the format-check test file defines a local Header(w, h, bits, compression = 0, sizeImage = 0, clrUsed = 0). It default-constructs a DibHeader, sets six fields and returns it. The fixture generator has a nearly identical Header with no default arguments, and its last parameter is named used. The background test declares a lambda called header inside BitFieldAndRunLengthPicturesAreDrawnOnlyWhenWhole that does the same thing, also with no defaults. All three exist only because the image helpers offer DibHeader and Dib but nothing that fills in the common fields in one call.

The fix is an inline DibHeaderOf in the image helper header, right after struct DibHeader and before Dib, so anyone who can call Dib can call it too. I give it the defaulted signature from the format-check file, compression, sizeImage and clrUsed all defaulting to 0, because that is the most convenient form and the other two callers always pass all six arguments anyway. I keep the body doing exactly what the three copies do: start from a default DibHeader and assign width, height, bitCount, compression, sizeImage and clrUsed. That way planes and any other field keep whatever defaults the struct already gives them.

I considered keeping a short local alias such as Header in the format-check file to make the edit smaller. I'd rather not, because a local name that shadows a library helper is exactly the drift I am trying to remove. In that file I add a using image::DibHeaderOf declaration next to the existing using lines for Dib, DibHeader and Words, so call sites read cleanly. In the other two files the callers are already written with the image:: prefix, so I rename the calls in place.

The edge cases are mostly about not changing what the tests feed in. The "two planes" case builds a header and then sets planes = 2. Since DibHeaderOf returns a value, that still works. The Rle8 and Rle4 helpers compute sizeImage from the stream length unless told otherwise, and cast it to uint32_t, and that logic stays put. Negative heights such as -2, -3 and -32768 go through as int32_t exactly as before. Large widths such as 32768 fit in int32_t. The parameter types match the old helpers: int32_t width and height, uint16_t bitCount, uint32_t for the rest. So no call site picks up a new narrowing or conversion. Because the function is defined in a header, it must be inline to avoid multiple-definition errors across the several translation units that include it.

Besides the three files, I should probably search the project for any other hand-rolled DibHeader builders and move them over as well. I also need to make sure no file that now calls DibHeaderOf still defines its own Header that might conflict.

There is no new behaviour to test. The existing suites are the check: the ScreenDibCases table, the ScreenDibView description cases, SkipsTheFileHeader, EveryPictureOfTheTableIsChecked and the background drawing cases should pass unchanged. The fixture generator should also emit the same bytes as before. If anything ought to be pinned down directly, it is that DibHeaderOf with only three arguments leaves compression, sizeImage and clrUsed at zero and sets exactly the six fields it is given. The "24 bits" view case already covers this, since it expects compression 0 and zero colours.